When the device answers a RAM read with fewer bytes than requested, the missing bytes come back as zeros. If the image has zeros there, verification passes even though nothing was read. Short reads must make verification fail.

Right now ReadRAMbytes splits the request into pieces of at most Transport::MaxVendorBytes. Each piece goes into a zero-initialised local reply buffer, and then piece bytes are copied into destination no matter how many actually arrived. Any byte the transport does not fill is handed back as 0x00. Zero is probably the most common value in a RAM image, so a truncated or failed transfer can look like a correct read-back.

I want VendorRequest to write straight into destination + done. Then bytes that do not arrive keep whatever the caller put there. The verify path probably fills its read-back buffer with the complement of the image first, but I still need to check that, because the change only helps if that pre-fill happens. Reading directly into the destination also drops the per-piece copy. A test should use a transport that returns fewer bytes than asked for, including the last partial piece, and confirm that verification fails instead of passing.